The legacy KiCad schematics we write leave every component's Footprint field as it came from the template, and the exported sheet carries an empty footprint in its symbol instances. Anyone going on to lay out a board has to assign footprints by hand. Each component should name its footprint under the design's footprint choice. Where there is no footprint for a part, its field should stay as it is. When the design snaps values to a standard series such as E24, each filter resistor, capacitor and inductor should also carry hidden "Series" and "Tolerance" fields. That way the ordering information reaches the schematic.

Today this file can rewrite named fields in a component line (replaceField) and stamp op-amp models into a legacy sheet, but nothing touches field 2. The sheet comes out with whatever footprint text the component template had. The choice of footprints now lives in the request (Footprints, defaulting to smd0805). A footprint lookup keyed by board role is also being shared with the bill of materials. So the schematic has to agree with it: the same role and the same choice must give the same footprint string. I'll add a withFootprints that takes the whole sheet text, the choice, the series name and whether the design is a ladder.

I'll work record by record: collect the lines from "$Comp" through "$EndComp" and rewrite each record as a unit. Patching line by line would not work, because the footprint depends on the reference in the L line. The hidden fields also need the component's position from the P line and the number of its last F line. None of that is known until the whole record has been read. The role comes from kicad::boardRoleOf(reference) and the footprint from kicad::footprintOf. If that is empty, I leave the F 2 line untouched. Otherwise I replace the quoted text and keep whatever follows the closing quote. A field 2 with no closing quote is a logic error. So is a record that never ends. Lines outside records are copied through, and a final line without a newline keeps its missing newline.

The series fields follow the BOM's rule. Only a series that series::named recognises, and that isn't exact, yields fields. For those I add a new series::toleranceOf next to nameOf. Capacitors and inductors get the fields, and so do resistors except in a ladder. A ladder's resistors are its source and load terminations, which keep the impedance as typed. Op-amps and connectors never get them. The two fields are numbered right after the last existing field and placed just after it, hidden, at the component's position. If a record has no F lines at all, I skip the fields rather than guess a number.

Elsewhere, the legacy-to-new-format writer must emit the footprint from field 2 instead of an empty string. The writeKicad path also has to call this function once the parts are drawn. Tests should cover several cases. A resistor, capacitor and inductor should each get the expected footprint under smd0805. Footprints::none should leave field 2 unchanged. E24 should add "Series" E24 and "Tolerance" 5% with the right field numbers. A ladder's resistors and an exact series should get no extra fields. The text outside the records, including a trailing line without a newline, should round-trip byte for byte.